When a voice call cannot be placed at all, for example because there is no line, no domain, a bad number, or the phone library does not start, the job stays first in the queue. It is retried on every tick forever, and every job behind it waits indefinitely. Such a call should be retried only as many times as the line's dial-attempt setting allows, and then given up so the queue moves on.

Any job that ends without its message being played should produce a clear "Call failed." status line giving its sequence, priority, number and reason. Errors in wave playback should also show on the console.

Today `startCall` handles a failed `m_phone.Dial` by clearing `m_sendBusy`, calling `SetCurrentJob(nullptr)` and reporting the error. The job stays first in the queue, so the next tick picks it again. Nothing counts these attempts, so one undialable number blocks the whole channel. Separately, `onFailed` (the phone giving up after its redials) calls `finishCurrentJob`, which drops the job with no line saying it failed. The `playFailed` signal from `TSipPhone` is not connected at all, even though `PlayErrorText` already exists.

I'll count dial failures on the job itself, in a `DialFailures` field on `TVoiceJobItem`, so the count travels with the job while it waits in the queue. Once the count reaches `settings.DialAttemps`, the job is failed. I clamp the limit with `qMax(1, …)` so a zero or negative setting still gives one attempt rather than none or an endless loop.

A new `failCurrentJob(reason)` takes the channel's `VoiceLock`, reports a line built by a static `FailedText`, and calls `FinishJob`. `onFailed` switches to it too, so both ways of giving up produce a "Call failed." line. I make `FailedText` static and public so tests can build the expected line.

The number in that line passes through `PeerText::clean` after trimming. It comes from configuration and could carry control characters that should not reach the console unfiltered. `m_sendBusy` is cleared in both branches after the decision.

I still need to confirm that `startCall` does not hold `VoiceLock` at the point where it calls `failCurrentJob`, because the mutex would then be locked twice. The `job` pointer there must also still be valid.

Tests should pin down several cases:
- A job whose dial keeps failing is retried on exactly `DialAttemps` ticks, then a "Call failed. Seq = …; Priority = …; Number = …: reason" line appears and the next job is dialled.
- `DialAttemps` of 0 behaves as 1.
- A number containing escape characters appears cleaned in that line.
- A busy or unanswered number ends with the failed line carrying the "given up" reason.
- A playback error shows `PlayErrorText`.